When remote size checking is on, a batch upload asks the server for the sizes of the files it sent only after the whole batch has finished. That adds a full extra pass at the end of each batch and slows verified uploads. Each file's size should be asked for as soon as curl reports that file sent, while the rest of the batch is still uploading. Failure logging must keep showing curl's error text as it does today.

Today curl_batch_config sets a write-out line, "crateferry-result %{urlnum} %{exitcode} %{errormsg}", that goes to standard output. curl_batch_command redirects the error stream to the run's error file. Standard output is written in blocks, so result lines can arrive late. With the size check on, I want each result the moment its transfer ends so the file can be queued for a size query. The fix is to prefix the write-out with %{stderr} when remote.verify is set, because curl writes its error stream at once. curl_batch_command then gets a `results_on_errors` flag that uses "2>&1 >/dev/null", so the error stream becomes the reader's input and real output is dropped. Without verify, the command stays exactly as it is, with errors going to the error file.

The catch is that curl's error text now arrives mixed in with the result lines, and the error file is no longer written. The reader has to keep every line that does not parse as a result. Logging then needs a variant that takes the first line directly instead of reading it from the path, so I'll add log_upload_failure_text and have log_upload_failure delegate to it. An empty string must still produce the "no error text" message. Tests should pin down both command forms for a run like 1, which uses the ".2" file, and the %{stderr}-prefixed write-out when verify is set.